Several command and mode files each carry their own private copy of a "join strings with a separator" helper. The copies are named joinArgs or join, and some are written differently from others. This duplication should go away, with every caller using one shared helper from the base strings module. Output must not change anywhere it is used.

In the graph command file, runGraphQuery builds its query string with a local joinArgs(args, from). It is only ever called with from set to 0. It joins every argument with a single space. The run command, the query/plan mode and the execute mode each have their own joinArgs. The issue command has a generic join(parts, sep), and the signature refactor has a comma-only join. All of them do the same thing: put the separator between elements, with none before the first and none after the last. I am lifting the issue command's version into base as Join(parts, sep) and deleting the local copies. That version already takes any separator, so it covers the space-joined arguments as well as the ", " and "; " cases.

Dropping the from parameter is fine because the only call passes 0. I still need to check that cli::Args converts to the vector<string> that Join expects, and add the strings.hpp include here. A test should pin down three things: an empty input gives an empty string, a single element gives no separator, and multi-character separators are placed only between elements. The graph query text has to stay byte-identical.